The page "分析" gives different over/under-excavation results depending on how a section reaches it. Analysing an edited section, pressing "刷新图形", and double-clicking a module picture in the file list should all compare the same section against the design in the same way. "刷新图形" currently only redraws and never recomputes. Opening a module picture does not fill in the design elevation. The grid's X and Y should show each point's nearest design element and the direction to its foot on the design line, so users can see what was compared.

Today analyseEdited builds a TsectionText and sends it through analyseAndShow into dm_.analyseSection. It chooses its source from the current tab. On "分析" it reads ADO_SCal and the "断面里程" box. Elsewhere it reads ADO_surveyProfile and "里程". That section text path is meant for raw survey sections. An edited section is already in the section plane, so running it through that path again is probably where the results drift apart. "刷新图形" only calls showSection on current_, so editing "设计标高" changes nothing. openFileOfList sets the chainage and then calls analyseEdited, which reads whatever grid fits the current tab, and "设计标高" is never filled in.

I will split the comparison out of analyseSection into a compareSection helper in the DM and add a compareProfile that takes plane points, a name and an optional elevation. When no elevation is given it falls back to queryRoadHeight at the chainage. If the chainage is unknown while a range table exists and the design is not direct, it refuses with a message. On the form, analyseEdited uses it with "里程" and no elevation. A new form-level compareProfile reads ADO_SCal with the box elevation and backs both "刷新图形" and the module picture. showResult writes the element number into X and the foot azimuth into Y. Because of that, the grid's coordinates are no longer real coordinates. When the row count matches current_, I must reuse current_.points rather than what the grid shows. For a module picture I reset current_ first so stale points cannot be used. analyseAndShow goes away.

The test should pin the edited areas (-0.4038 and 1.2004). It should check that X holds the element numbers 2, 3 and 4, and that the refresh keeps -0.4038. For the picture it should check the chainage DK5+700 and the elevation box 110.4324. It should then accept only a small area change caused by the elevation rounded to 0.1 mm.